Restoring a backup whose sale database holds one huge value, such as a breed text of a hundred megabytes, lets the copy load it into memory several times over while checking and writing it. Values over 1 MB should be refused, and the user should get a clear message saying so. Values up to exactly 1 MB must still copy normally.

The Reader opens the backed-up SQLite file and sets a progress handler so that slow reads end in "読み込みが時間内に終わりません". It sets no cap on how long a single text or blob may be. A crafted file can therefore hand the copy one enormous value, and the copy holds that value several times while it validates and writes it. I could check each value's size after fetching it, but by then SQLite has already put the whole thing in memory. Setting SQLITE_LIMIT_LENGTH on the connection instead makes SQLite refuse the value before it reads it in. The failure arrives as SQLITE_TOOBIG. Today the error mapper turns every result other than an interrupt into damaged(), so I add a branch for TOOBIG that returns "1 MB を超える値があります".

The limit is 1 << 20 bytes, and SQLite's check probably refuses only lengths past the limit. Tests should pin both sides of that edge. A breed text of exactly 1 MB of 'a' must still round-trip. A text one byte longer must be refused with the new message. Ordinary typed values sit far below the limit, so nothing else needs to change.